The acquisition page of the main window only goes part of the way. The receiver controls appear but most do nothing. There is no way to refresh or pick an RTL-SDR dongle, no AGC, and no AirSpy gain-mode handling. Enter does not commit a setting. Observatory fields cannot be validated or saved. Source coordinates cannot be fetched from ATNF, and the ATNF catalogue cannot be updated from the window. The Diagnostics buttons for synthetic data and FFT validation are also inert. I want these controls wired up and working, so an observation can be configured and checked from the window itself, with the applied settings kept consistent.

Right now the main window holds the applied receiver settings as loose members: CenterFrequencyHz, SampleRateHz, FftWindowType, TsampSec, TargetSpectra, plus a RunOutputPath string. Any handler can assign them. The only receiver handler connected in ConnectHandlers is the FFT window combo. btnCalculateClick and ConfigurationCommit are declared, but there is no single validation step that owns writing those values. The layout is also changing underneath: cbSdrDevice becomes editable, and a separate cbDevice for the found dongles, a Refresh button and an AGC check box arrive. The AirSpy widgets are renamed, and the observatory edit fields and btnAcqGetATNF appear. The header needs to expose handlers for all of these.

I'll move the applied settings into a TAppliedConfiguration struct from the receiver config header and make TForm1 inherit it. The existing code that reads CenterFrequencyHz or TsampSec as window members then keeps compiling unchanged, which is why I prefer a base over a named member. The contract I want is that only ValidateConfiguration writes those fields. It returns false and fills `message` with the failure sentence on error, and it leaves `message` alone on success. The requireOutput flag lets Calculate validate without an output path, while Start demands one. RunOutputPath probably becomes part of the applied configuration too, so the loose member goes. I still need to check every use of it.

Receiver wiring moves out of ConnectHandlers into ConnectReceiverHandlers. That covers the FFT window combo and the device, AGC, gain-mode, Refresh and Browse connections, so the generic connector stays short. UpdateGainControls decides which gain stages show. The layout puts the RTL-SDR ppm row and the AirSpy Manual mixer/VGA row on the same line and hides the AirSpy widgets at start, so the switch between them has to be exact. ConfigurationKeyPress swallows Enter (13) by setting it to 0 and commits; other keys pass through unchanged. I also add IsObserving and IsBandWatching so handlers can refuse changes mid-run.

For the observatory I split the logic. ValidateObservatory parses name, latitude, longitude and altitude or produces a message. SaveObservatory persists. MarkObservatoryUnsaved runs on any field edit so the status label can say the values are unsaved. SetSourceMetadata pairs with ClearSourceMetadata for the ATNF lookup behind btnAcqGetATNF. The catalogue update runs off the GUI thread. TakeCatalogueUpdateResult is the first step of UiTimerTimer, and when it collects a finished update it ends that tick so the refresh doesn't race with the rest of the heartbeat. CatalogueUpdateOptions sits next to UpdateServerAddress so tests can aim at a local server. The Diagnostics buttons get their own ConnectDiagnosticsHandlers.

Because start-up now also enumerates RTL-SDR dongles, the log gains machine-dependent lines such as "Loaded ...", "ERROR: Cannot load ..." and "No RTL-SDR detected.". The main-window tests that count log lines therefore need to filter those out, or they'll fail depending on the host's USB and drivers. The layout header also gains a SaveDialog1 request for the .fil generators.

Tests should pin a few things. ValidateConfiguration must leave the applied fields untouched and fill `message` when it fails, and must write them when it succeeds. Enter must be swallowed and commit, while other keys pass. Switching between RTL-SDR and AirSpy must never show the ppm and mixer/VGA rows together. An observatory with a bad latitude must not save. The start-up caption and log assertions must stay stable with no dongle attached.